The SCL commands of swquelmor-cli see only one IED per file. Station files and vendor files with client stubs hold several IEDs. Today there is no way to tell which IEDs a file contains, or to dump any IED but the one the reader picks. `scl-info` should keep its counts line and then list every IED in the file: its name, logical device and logical node counts, IP addresses, manufacturer, type and description. Both `scl-dump` and `scl-info` should take `--ied NAME` to choose the IED they read. Misuse of the option should fail as bad usage, and the help text should document it.

Today `scl-info` prints a single line of model counts, such as "lDevices=1 lns=2 dos=2 das=3 leaves=3 dataSets=3 members=2". `scl-dump` prints one device as JSON, and both usage lines in the help are just "FILE". The reader entry points `readSclFile` and `readSclData` are changing to take an extra argument between the path or data and the output device. Existing callers pass `{}` there. An IED list with `IedSummary` entries is also coming, and the catalog import already uses it to offer a choice. The CLI is the remaining place where a multi-IED file is opaque. These tests are where I pin down its behaviour.

I keep the counts line exactly as it is, so nothing that parses the first line breaks. After it comes one line per IED, in file order. Names, manufacturer, type and desc are quoted. IP is bare, with several addresses joined by commas, as for Meter with "10.0.0.7,10.1.0.7". An empty field still appears, as `ip=` or `desc=""`, so every line has the same shape. Text is printed as read, so "Relays & Co" appears with a plain ampersand. For basic.scd, E1 and E2 each get a line. For station.scd read with `--ied Relay`, the counts line reflects Relay: two logical devices and four logical nodes, matching Relay's list entry. The listing itself still shows Client1, Relay and Meter. So the summary of all IEDs is independent of which one was chosen.

For `scl-dump`, I check the chosen IED through the JSON "name" field, not by comparing whole documents. Otherwise every model detail would end up in this test. The cases cover `--ied` after the file, `--ied` before the file, and no option at all. For station.scd with no option, the test expects Client1, the first IED in the file. An unknown name such as "Nobody" also gives Client1 with status 0, not an error. I want that fallback fixed in a test, because it is easy to turn into a failure by accident. The catalog comment speaks of the first IED with a logical device when there is no chooser. Client1 has none, so I still need to check that the CLI really expects Client1 here before settling on it.

The argument parsing has edge cases that should be rejected with the usage status 2. One is `--ied` with no value at the end of the line. Another is `--ied` given twice. The existing checks stay: no file, or two files, also give 2. The help assertions widen to "scl-dump FILE [--ied NAME]" and "scl-info FILE [--ied NAME]", so the usage text has to change with the parser.

Elsewhere, the reader and corpus tests pass the new empty argument at each call, and the corpus tests also gain a test that every IED is listed and read by its name. The catalog tests cover the chooser and the case of cancelling an import. The station.scd fixture has to exist with Client1, Relay and Meter and the attributes these lines expect. I rename the info test to say it prints the counts and then every IED, since one line is no longer the contract.